Several lines in the test helpers for the server process and the raw client run past the project's line-length limit and do not match how the formatter lays out the rest of the code. The affected spots are the child-process launch in ServerProcess::Start and the deadline arithmetic in RawClient::Next, NextWith and ClosedByServer. Because of this, running the formatter over the tree rewrites the file, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

In ServerProcess::Start, the call that builds the ChildProcess with the argument vector, an empty environment and the per-run log path is split across two lines. The second line of that call is aligned under the opening parenthesis of make_unique. RawClient::Next computes the time left until the deadline in a single statement that runs far past the limit. NextWith and ClosedByServer do the same deadline-minus-now cast inline as an argument to Next. None of this is wrong at run time. The lines simply were not wrapped the way the formatter wants, so every formatter run produces a diff here.

I want the file to be a fixed point of the formatter. I would rather take the formatter's exact output than wrap the lines by hand in a style I prefer. A hand-wrapped version that differs would be rewritten the next time anyone formats the file, and the churn would come back. That means accepting a few layouts that look a little odd. In ClosedByServer, for example, the break falls inside the subtraction, after "deadline -", with the steady_clock call aligned under it. Where the formatter chooses that shape, I keep it rather than introduce a local variable just to make the line prettier. A local variable would be a real code change for a cosmetic reason.

The same kind of rewrap is needed across the tree, not just here. The load client's constructor and asio callbacks, the clock's Now, the two-screens test, and the server's main all have over-long lines or alignment that the formatter disagrees with. In the server's main, the include order and the ternary's continuation alignment also shift. I will apply the formatter consistently rather than fixing only this file, so that one pass leaves everything stable. Nothing in these helpers changes meaning. The arguments, timeouts, poll call and loop conditions all stay exactly as they are.

Since behaviour is untouched, I add no new test. The existing server and client tests that rely on ServerProcess and RawClient should pass exactly as before. What matters is that running the formatter again over this file produces no further changes. If the build has a formatting check, that check is the thing to confirm.